The help item ("A&juda") and the "Tacknote na Web..." item in the tray menu hand the shipped help pages to the desktop, which opens them in whatever browser is registered. When no browser is set up, or the desktop refuses the file, nothing appears and the user gets no help at all. The help pages and the product page ship beside the program, so the program should show them itself, in its own window. Links between the shipped pages should work inside that window. Only a real outside address should go to the desktop, and if that fails the user should be told.

Today TfStickyNote::Ajuda1Click and mnuWebClick both call m_platform.shell.open with a file URL built from m_texts->helpFile() or m_texts->productPage(). Everything depends on the desktop's shell. When that shell refuses, the click does nothing visible. The header comment on Ajuda1Click says as much: the help opens in the desktop's browser.

I'll route both items through the command object instead, calling m_commands->showHelp with the page path. NoteCommands then owns a single help window, a TfrmAjuda, and reuses it. That window keeps the current page and handles anchor clicks itself. A relative link such as tacknote_enu.html#alarms or index_enu.html resolves against the current page and loads in place. Only a non-file scheme goes to the shell. If the shell fails for such an address, the user gets a message box that names the address. I could keep shell.open for the product page and only change help, but both are local shipped files, so treating them alike is simpler and less fragile. I also update the header comment on Ajuda1Click to say the help shows in the program's own window.

Edge cases. A fragment in a link must not break the page comparison, so the test checks only the file name there. A second request while the window is hidden must show it again and switch to the new page, not open a second window. Local navigation must never produce a message box. The loaded page should be the marked language's file, which is tacknote.html for help and index.html for the web item.

The test should run the harness with p.shell.refuses set. It triggers Ajuda1 from the tray menu and fetches the window through commands().frmAjuda(). It then checks that the window is visible and that page() is the help file. Next it follows two relative links and asserts that shell.opened and boxes.shown stay empty. It then clicks an https address and expects exactly one shell attempt and one box whose text contains that address. Finally it hides the window, triggers mnuWeb, and expects the same window visible again on index.html.